The distinct project and task lists switch the shared log table to the projects-by-date index and never switch it back. Afterwards the table's index, range, filtering and current row no longer match what the views were showing. Every helper that borrows the table should hand it back exactly as it found it, even if the work throws.

Right now distinctProjects and distinctTasks take a ViewSuspension on the table and then call selectIndex(LogRecords::kProjectsByDate). The suspension quiets the views while the work runs, but nothing restores the index the caller had. The bold-days code has the same problem and tries to fix it by hand: it remembers the index name, reselects it, and then guesses a date range. That guess is fragile, and it skips restoring filtering and the row entirely. So I want one RAII guard, ScopedSelection, that captures the table's Selection (index, range, filtering, row) on entry and puts it all back in its destructor. It should also cover the views' suspension, so each scope produces exactly one reset.

In these two functions I only swap the suspension for the scope. The calendar and totals code switch to the same guard. SetTotals now takes the day and sets its own index and range, so the callers have to be updated. Two edge cases matter. If the work throws, the guard must still restore everything. If the saved row was deleted inside the scope, the table should land on the first visible row. Tests should check the index, filtering, visible rows and current row after both a normal exit and a throw. They should also count one reset and no moves per scope.